Right after a catalogue opens, the first quick search cannot give an immediate in-memory page. The trigram lists it needs are only made during that first search. Background preparation should make them ahead of time, wherever searches scan the snapshot, so quick searches are fast from the start.

Today prepareSearches() only builds the MatchSnapshot on its background thread. The trigram lists are made later, by the first search on a worker. SqliteBackend::searchesInMemory() requires both a small enough snapshot (rows no more than memoryIndexEntries_) and hasTrigramRows(). So localQuickSearchPage() returns nothing until a full search has run once, which defeats the preparation. I want prepareSearches() to also call trigramRows(), but only when the finder will actually use ScanningFinder. For a snapshot that goes to FtsFinder, building the lists would waste memory and time. That calls for a predicate that answers only "does finder() scan this snapshot". I rename the old predicate to scansSnapshot() and keep only the size test in it. SqliteBackend::finder() can then share it instead of repeating the comparison.

The hasTrigramRows() check moves into localQuickSearchPage(). It is still needed there because preparation may not have finished, or may have failed, since its exceptions are swallowed. I make the base declaration pure virtual so no backend silently skips preparation. PgBackend answers true, since its finder probably always scans. A test should pin down three things. After prepareSearches() finishes on a small catalogue, the quick page is produced. On a catalogue above the limit, no trigram lists are made and no quick page is produced. Before preparation, a quick search still falls back.